A broken internal invariant in the ISO frame code currently goes through a hard check, so instead of carrying on, the program stops. Adding a frame as its own sub-frame, or sharing sub-frames from a source whose list has no owner, should instead be refused quietly. The frame must stay intact, with no sub-frame list whose pointers could dangle.

Today `AddSubFrame` and `ShareSubFrames` guard their invariants with `ZARVENTO_CHECK`, and I take that to be fatal. Other turning and offset code is moving to `ZARVENTO_NEVER`, which reports the broken invariant and yields true so the caller can back out. I'll do the same here. The self-add case needs care. The `unique_ptr` argument then holds `this`, so an early return would let it delete the frame from inside its own member function. I release the pointer before returning, which leaves ownership where it already was and adds nothing to the lists.

In `ShareSubFrames` the current code copies the source's `SubFrameLists` first and checks afterwards. That would leave this frame holding a view of pointers with no owner keeping them alive. I move the test ahead of the copy and check the source directly. If it holds a non-empty view and no owner, I reset `subFrames_` and return, just as the branch for an empty source does. Tests should show that a self-add leaves the frame alive with no sub-frames added. They should also show that sharing from an ownerless, non-empty source leaves the target with no sub-frames, although building such a source probably needs a test hook.